The wallpaper store tests mix two concerns. The test about a picture being stored only once also checks which files the pruning keeps: which names count as stored pictures, that the two newest others stay, and that unrelated files are never touched. The separate pruning test, covering dates set in the future and undated entries, never places unrelated files in the folder. I want the first test to check only single storage. The pruning test should check every pruning rule, with unrelated files present in every scenario, so a name-filtering regression appears wherever the order logic runs.

The first test, APictureIsStoredOnceBesideTheTwoNewestOthers, starts from an empty data home. It installs, checks that repeated downloads of today's picture do not add copies, and installs a slightly altered JPEG to reach two files. It then does something different. It creates a set of stranger files that must not count (wrong case, wrong extension, no extension, a hidden dot prefix, a ".part" suffix, a plain "photo.jpg"). It also creates four daylume-*.jpg names, two of them unusual ("daylume-.jpg" and "daylume-a.b.jpg"), and checks that after one more install only the new copy plus "daylume-2.jpg" and "daylume-3.jpg" remain beside the strangers. That second half is a pruning test inside a storing test.

The second test, TheNewCopyStaysWhateverTheDatesAndUndatedOnesGoFirst, already has a table-driven loop for pruning. It hooks sim.files.onListing to sort entries by path and to change creation dates by name, clearing them for "daylume-undated" names. For each row it wipes the image folder, creates the old files, installs a fresh JPEG, and expects the old set minus one removed name plus the stored one. None of its rows puts stranger files in the folder, so the filter and the date ranking are never tested together.

I will merge the pruning parts into the loop-based test. The stranger list moves into that test and is created in every row, before the old names. The row's expected-removed entry becomes a list of names instead of one string, because the unusual-names row removes two files ("daylume-.jpg" and "daylume-a.b.jpg") and keeps "daylume-2.jpg" and "daylume-3.jpg". A small Names alias keeps the table readable. The expected set is then the old names plus all strangers, minus every removed name, plus the stored file. I chose to extend the table rather than copy the stranger check into a second loop. Each row already resets the folder and checks the desktop picture, so a new row gets those checks at no cost.

One edge case needs care. The onListing hook gives dates by name, and the unusual-names row must still make "daylume-.jpg" and "daylume-a.b.jpg" the oldest. In the old test they were the two oldest only by creation order, because no hook was set. I need to check how the hook sets dates for names that are neither "future" nor "undated". If it ranks by path or gives dates in listing order, sorted by path "daylume-.jpg" comes before "daylume-2.jpg" but "daylume-a.b.jpg" comes after it ("." sorts before "2", "a" after). Sorting by path alone would not make both of them the oldest, so I will confirm this against the hook body. Creating the strangers in every row also shows that the future-dated and undated rows leave them alone.

The renames follow the split. The first test becomes APictureIsStoredOnce, and its preceding comment already describes only single storage. The second becomes TheNewCopyStaysBesideTheTwoNewestOthers. Its comment now states the whole rule: the new copy stays beside the two newest others whatever the dates say, undated entries rank last in listing order, and only daylume-*.jpg names count while others are never touched. No production code changes.

The merged test should pin down several things. The stored file is always kept. At most the two newest other matching files survive. Future dates do not evict the new copy. Undated entries rank last, in listing order. Every stranger survives in every row. The last desktop picture is the stored path.